The communication panel, the counter panel and the communication settings dialog expose their inner widgets as public members. The settings code and the tests both reach straight into those combo boxes, check boxes, labels and timers. This ties everything outside the panels to their exact layout, so the widgets cannot be made private or rearranged without touching unrelated code. The panels should hide their widgets. Settings should be read and written through what the panel means, such as the chosen positions and whether the USB and reconnect boxes are ticked. The tests should still check the same visible behaviour, with identical expectations.

Today the tests treat `TFrame_Komunikace` and `TFrame_Pocitadlo` as open structs. They call `frame->ChB_Connect->click()` and `frame->AfPortComboBox1->currentText()`, and they walk from the frame into `Frame_Pocitadlo1->Label_Tx`. The fixture even gets the frame by reading `Frame_Komunikace1` off the `TdlgCommunicationSettings` child. The settings writer does the same thing for the current index of each list and for the `ChB_USB` and `ChB_Reconnect` states. All of that only works while those members stay public, and that is the coupling I want to remove.

For production code I give the communication panel accessors that speak in terms of what they mean: a count and a position per choice (baud, address, parity, stop bits), plus getters and a setter for the two check boxes. `ReadComm` can then validate a stored index against the count for its choice. `WriteComm` stores positions and flags without knowing which widget holds them. The panel already has `ChooseBaud`, `ChooseParity` and `SetUsbChecked`, so this carries on a style it already uses.

In the tests I don't want to add accessors just so tests can look inside. The suite already locates widgets by object name through `Child<T>(parent, name)`, for example `Lb_CommStatus` and `PageControl1` on the form. Using the same lookup on the panels keeps the tests at the level a user sees: a named check box, a named combo. It also leaves the panels free to hide their members. The helper has to take the panel pointer as well as a reference, and the updater test needs to include the helper header because it now looks up `Timer_Update` by name. The fixture finds the panel directly as `Frame_Komunikace1` under the form. `Lb_ProgressInfo` is found the same way, instead of going through the dialog object.

The one real hazard is a clash of names. The counter panel's status label is called `Lb_CommStatus`, the same as the main window's link status label. Once a search by name probably runs through the whole subtree, a lookup from the form could hit either label. So I rename the counter panel's label to `Lb_CountersStatus`. That keeps each name unique under its parent, and the counter test addresses it by the new name. `Label_Tx` and `Label_Rx` are looked up from the communication panel. That only works if the search goes down into the nested counter panel, which is probably how `Child` behaves; I'll check before relying on it. I also need to make sure that every name the tests use is set as an object name in the panels' setup, not just used as a member name.

A few calls become long once written with the lookup. These include triggering `activated` with a `findText` result, and some expectations with trailing comments. I rewrap them rather than shorten the names. The other test files that touch `ChB_Connect`, `ChB_USB` and `Timer_Update` move to the same style, so nothing outside the panels reads their members any more. Once that holds, the members can become private, and the compiler will catch any use I have missed.

The tests keep every expectation unchanged: the same texts, colours, enabled states and indices. So they confirm that the refactor changes no behaviour. What they newly pin down is that the object names are stable and unique. The counter test checks that `Lb_CountersStatus` turns red on a CRC error, green on an OK answer, and the window text colour on no status. The settings round trip still restores the port, the baud index and the reconnect box. That exercises the new position and flag accessors from end to end.